Opening an output file for appending fails when the file does not exist yet. The stream just comes back in a failed state. Appending should create a missing regular file, as an ordinary append-mode stream would. Fifos, folders and devices should still be refused without waiting.

Today `openOut` gets its descriptor from `openRegular(native, O_WRONLY)` for both modes. Without `O_CREAT`, `::open` fails on a path that does not exist. `openRegular` then returns -1 and the stream gets `failbit`, so a first append to a new log or result file fails. I will add `O_CREAT` only when `append` is set and leave the non-append flags as they are. Once `O_CREAT` can be passed, `::open` needs a mode argument. I will give `openRegular` `0666` always, since the mode is ignored without `O_CREAT` and the umask still applies, as it does for a normal stream.

The guards stay in place. `nonRegularKind(path)` still runs first, and the `fstat`/`S_ISREG` check still closes anything that is not a regular file, including an entry that appears between the two checks. `O_NONBLOCK` still keeps an existing fifo from blocking. A test should append to a missing file and find it created with the written text. It should append to an existing file and find the old contents kept. It should also check that a fifo at the name is still refused without hanging.